The recording conversion tests define their own progress object that asks to stop after a set number of polls. Other tests will need the same stop-after-N behaviour for cancellation checks. It should live once in the shared test support, not be copied into each test file.

Right now the recording conversion test file declares a local class, StopAfter, derived from NullProgress. Its IsCancelled decrements a mutable counter and returns true once the count has run out. It is used as `soon(3)` and `later(40)` in RefusalsAndStopsLeaveNothingBehind to stop a conversion early or late. Nothing about it is specific to recordings. Probably the picture conversion tests want the same kind of cancellation, so keeping a private copy here would lead to duplicates that drift apart.

I'll move the class unchanged into the shared test helper header, in the orvane::test namespace. That header then needs to include encoder/progress_sink.h so NullProgress is known there. Here I drop the local definition and refer to it as test::StopAfter. The behaviour stays identical, including the post-decrement, so the existing cases keep passing as before. No new test is needed, because the refusal-and-stop case already exercises it.